Writing a large stream through the scratch layer is slow. Every page that ends up in the scratch file is written with its own small file call, and reading it back takes one call per page as well. A multi-megabyte write therefore turns into thousands of tiny reads and writes. Big writes of new data past the end of the committed base should reach the scratch file in large pieces, and reading them back should be equally coarse. The bytes a reader sees must not change, including where the new pages meet pages that were already changed.

Right now `StreamContent::Write` walks the range one page at a time. For each page it calls `MutablePage` and copies up to the page boundary, so every page that goes to the scratch file gets its own write. `StreamContent::Read` works the same way. When a changed page exists at the current index it calls `it->second->Read` for at most one page, and only the gaps go to `m_base` or to zeros. That per-page structure is the whole cost. Once the memory budget is used up and pages spill to the file, the number of syscalls grows with the number of pages, not with the number of calls the caller makes.

The cleanest fix is to recognise the common bulk case rather than restructure the page map. On the write side the case is this: the position is page aligned, the page starts at or beyond `m_baseLength`, and no page in `m_pages` exists yet from `index` up to the next existing key. In that case there is nothing to merge or copy-on-write, so I can build a run of fresh pages directly. I also require that the whole pages fit inside `offset + n`. I cap the run at 256 pages and only take this path when it covers more than one page. Anything else, including an unaligned start, a partial tail, or an overlap with the base or with an existing page, falls back to the `MutablePage` loop as today. A new private helper, `WriteNewPages`, asks the scratch layer for a run. It then moves the pages into `m_pages` and turns `bad_alloc` into `STG_E_INSUFFICIENTMEMORY`.

The scratch page class has to grow a `CreateRun`. It fills as many pages in memory as the memory budget allows and gives the rest consecutive slots. Those remaining bytes go out in one `pwrite` loop that handles `EINTR` and short writes. The fresh slots have to be consecutive, so freed slots cannot be reused here. That wastes some file space, but it keeps the run contiguous. For reading, `IsFollowedBy` says whether two file-backed pages sit in adjacent slots, and `ReadRun` reads a run with one `pread` loop. On the read side I only gather a run when the position is page aligned and each further whole page still fits before `end`. Each next page must also be the next index and follow its predecessor in the file. A run is capped at 256 pages, and a lone page keeps the existing partial-page path.

The commit writer reads stream content in runs of sectors, and it probably wants a bigger run so that it benefits from this. I need to look at how its buffer is sized.

Tests should write several megabytes past the base in one call and read them back, both aligned and unaligned, with a partial last page. They should also cover runs longer than 256 pages and writes that straddle a page that was already changed. The memory limit should be low enough that some pages land in memory and some in the file. Every read must match the written bytes, with zeros for any gaps.